The block-reader test that checks the reader against fgets pieces is heavier than it needs to be. It keeps a per-game vector, a separate console string and a separate position for each run, and it compares them one by one. It also captures stdout through gtest's internal API. I want it to make one comparison of everything the driver sees: each finished game, where reading stopped, and what was printed. A mismatch between the two ways of reading should then show up as one readable diff. The test must still check the first game, the end position and the number of games.

Today `read_log` returns a `run` struct: a vector of per-game descriptions built by the `describe` helper, the captured console, and the final position. The test compares blocks against pieces field by field, and it checks both positions against `log.size()` on their own. The `resultdata` lives behind a `std::make_unique`. Console output is captured with `testing::internal::CaptureStdout` and `GetCapturedStdout`, which are gtest internals. The project has its own `begin_capture` and `end_capture` helpers in the test utilities, and other tests already use them. Those helpers are the better choice, so I need to confirm that `end_capture` returns the captured text.

The simpler shape is to make `read_log` return one string. It holds one line per finished game, with player count, map, last time and each player's kills/killed/items/quads. After that comes a "read to N" line, where N is `ftell` for the fgets path or `reader.position()` for the block path. The console comes last. A single `EXPECT_EQ` then covers games, position and console together, and a failure prints the whole text side by side instead of three separate mismatches. I can inline the description loop into the game loop and drop `describe` and `run`. I will also move `resultdata` onto the stack next to `configdata` and `chat_log`, which I still want to confirm is fine for its size.

The first-game check becomes a single `starts_with` on "2 players, q3dm17, time 65; A 1/0/9/2; B 0/1/". This merges the old substring and `find` checks. It needs C++20, which I should confirm the tests build with. The explanation of the 9 items and 2 quads moves up to a comment on the test.

For the position I search for "\nread to " followed by `log.size()` and "\n". Because both strings must be equal, finding it in the blocks text also pins the fgets position. The trailing newline matters: "read to" is always followed by the "\n" that comes before the console, even when the console is empty. That newline also stops a longer number that starts with the same digits from matching. The search is `ASSERT_NE`, because the count after it depends on the offset.

For the number of games I count newlines from the start up to that offset, using `std::count`, so I need `<algorithm>`. The offset points at the newline that ends the last game line, so the count is one less than the number of games. Requiring more than 10 is therefore slightly stricter than the old `size() > 10`. That is fine for a log built to hold many games. `<memory>` and `<vector>` are no longer needed.

The fgets path keeps its 2047-byte buffer so that long lines still split into pieces, and it still calls `end_game` at end of file. Nothing about what the reader is asked to do changes. Only the way the results are gathered and compared changes, so the test should still pin the same facts: the two reading methods agree exactly, the first game parses the long pickup lines as expected, both readers stop at the end of the log, and there are many games.